Reading a command file that holds many records slows down sharply as the file grows. A whole game saved as one file, thousands of classes and weapons and tens of megabytes, takes far longer to load into the fleet's rows than its size would suggest, and the fleet view waits on it. Each record should be read in time proportional to its own lines, so that a large file costs about as much as the sum of its records. The records, the findings and the lines left outside any record must come out exactly as they do now.

When `readRecords` groups lines into records, it keeps only each record's line numbers. Later, `read` rebuilds the record's own lines by walking the whole `lines` vector and matching each `line.number` against `record.lines[next]`. That walk happens once per record, so the total work is the number of records times the number of lines in the file. For a file with ten thousand records, each record walks the full file just to collect a handful of lines. That quadratic pass is the cost.

At grouping time I already know where every line sits in `lines`. So I keep a parallel vector `at`, one entry per record, and push the index `i` next to the line number. I add a new entry exactly when a new record starts, so `at[r]` matches `file.records[r]`. `read` then takes that index list, reserves space, and copies those lines directly. A map from line number to index would also work, but it adds a lookup and an allocation per line when the positions are already free. Order is preserved, because indices are pushed in file order, just as the old scan matched them. Lines that belong to no record still go only to `linesOfNoRecord`, and they get no index. The single-record branch between grouping and reading still needs a look, to make sure it never adds, removes or reorders `file.records`, since that would break the alignment of `at[r]`.

The existing tests for multi-record files should keep passing unchanged. They should cover records split by stray lines, two consecutive records of different kinds, and repeated numbers that trigger the `seen` path. A benchmark that builds thousands of class and weapon records into one file and reads it into fleet rows would show the cost scaling with size, not with size squared.